The reference panel repaints slowly when a reference capture has many rows and the selected window holds a lot of events. Every repaint works out each row's level spans on its own, walking the reference's events again for every row. Drawing should take a single trip through the window's events no matter how many rows there are. The picture must not change: the same spans, the same grey busy columns where a channel changes more than once in a column, and nothing drawn outside the reference's capture. Per-row span queries must keep returning the same answers.

Today `ReferenceChart::Spans` handles one row. It maps the window onto the reference, clamps it to `CaptureStart`/`CaptureEnd`, takes the level before the first column and then steps through that row's changes with `CaptureLookup::NextChange`. When a second change lands in the same column it emits a one-column busy span and reseeds the level from the next column's start. Afterwards it joins neighbouring spans of equal level. The panel's `paintEvent` calls this once per row. So the work grows with rows times events: each row's walk probably passes over the other channels' events again to find its own.

The event store is one time-ordered sequence, so one linear pass from `FirstIndexAt` at the first column to `FirstIndexAt` at `stop` sees every change for every row. I will add `AllSpans(from, to, width)`, which returns one span list per row, index for index with `Rows()`. I could instead cache per-row results or keep calling `Spans` with a shared cursor, but neither removes the repeated scanning as cleanly. A channel-to-row table sized `kChannelCount + 1` turns each event into a row index, or -1 when no row shows it. Events whose channel is above `kChannelCount` are skipped so the table lookup stays in bounds.

For each row I keep a byte per column: 0 low, 1 high, or a busy marker. I also track the row's current level, the column it has been filled up to, and the column of its last change. When an event really changes the level, I fill the row from its cursor up to the change's column, without overwriting busy cells. If the previous change sat in the same column, that cell becomes busy. Then the row's level and cursor move to the change. An event that repeats the current level is ignored, as before, so it cannot mark a column busy. A change's column is clamped to `stop - 1`, so an event at the window's far edge still lands inside it. After the pass each row is filled to `stop`, and the cells from `first` to `stop` are run-length joined into spans. Busy runs carry level 1, which is what the busy spans carry today.

There is one small difference. After a busy column the old code reseeded the level from the next column's start. The new code carries forward the level of the last change, which should be the same level. An early return still yields one empty list per row when the chart isn't open, when `width` is not positive, when the window is empty or inverted, when there are no rows, or when the window misses the capture.

`Spans` stays for callers that want one row. It finds the row by `reference` in `rows_` and returns that entry of `AllSpans`, or an empty list if the row isn't found. That costs a full pass for a single row, which is acceptable because the panel no longer takes that path. The header gets the new declaration. `paintEvent` computes all spans once before the row loop and indexes them by row number.

Tests should check that `AllSpans` matches the old per-row results on a mixed capture. They should cover a column with two or more changes becoming exactly one busy column, a repeated level not marking busy, and levels before the window carried in from `LevelBefore`. They should also cover a change at the window's last instant, windows partly outside the capture producing nothing there, and events on channels no row displays leaving every row untouched.